When reading a file on one of the comparison prefetch's helper threads throws, such as running out of memory, the exception escapes the thread and ends the process. The caller taking that file's read should get the exception instead, so it can handle it like any other failure.

Today `Take(i)` waits for the slot holding file `i` to be `done` and hands over its `Read`. It returns false only when the run was cancelled. A slot records which file it holds, whether it is done, and the read itself. Nothing carries an error back, so a `std::bad_alloc` thrown while a helper reads a file probably leaves `Helper()` and terminates the program. I don't want to fold this into the false return, because that means cancellation and would hide why the work stopped. This matches how the fan-out, the inflating input and `RunParts` now pass a helper's exception to their callers.

My plan is to give each slot a `std::exception_ptr failure`. The helper catches what reading throws, stores it, and marks the slot done so the waiter wakes up. `Take` then rethrows it for that file only, so files before it still come through in order. The failure has to be cleared whenever a slot is reused, and the helper probably should stop reading further files once one fails. A test should make the read of one file throw `std::bad_alloc`. It should check that the earlier files are taken normally, that `Take` of the failing file throws, and that the process is not terminated.